When a mail is read from standard input, its temporary copy sits under TMPDIR (or /tmp) with a visible name while it is being read. If the run is killed or interrupted, that copy stays there. The copy should never be visible in that folder and should never outlive the process.

Right now ProcessStandardInput asks platform::CopyStandardInput for a path. That function creates a dornick-stdin-XXXXXX file with mkstemp and fills it. Afterwards the caller calls RemoveNativeFile once processing is done. Cleanup therefore only happens when the function returns normally. A SIGTERM while the copy is waiting on a slow pipe, or any crash, leaves the file behind, and other users can see it in TMPDIR the whole time. A signal handler that unlinks the file would be fragile. The better fix is for the copy never to have a name. I'll open the folder with O_TMPFILE, and where that fails, fall back to mkostemp and unlink at once. The caller keeps the descriptor in a UniqueFd for as long as the mail is processed. Mail processing still wants a path, so I hand it /proc/self/fd/N, which stays valid while the descriptor lives. Both descriptors get O_CLOEXEC.

On a failed write I reset the descriptor and the copy is gone, so RemoveNativeFile has no callers left and goes away. The path-reading code probably needs a look to confirm that opening /proc/self/fd paths works there. A test should feed half a mail through a pipe and check that TMPDIR is empty while the program waits. It should then send SIGTERM and check the folder is still empty.